When a run finishes, the message box names the output folder, but its words cannot be copied with Ctrl+C. Users want to copy the message, folder line included, so they can paste the path elsewhere. Other information boxes should copy the same way.

Right now ShowMessage and ShowRunEndMessage each build a plain QMessageBox with no owner window, a title of "信息：" and plain-text content. Pressing Ctrl+C in such a box does not reliably put just its words on the clipboard. I could make the labels selectable with mouse text interaction, but the user would then have to drag across two separate labels. I would rather handle the copy key once, in a small QMessageBox subclass. When a key press matches QKeySequence::Copy, it joins text() and, if informativeText() is not empty, a newline and the informative text. It writes that to QGuiApplication::clipboard() and accepts the event. Any other key goes on to QMessageBox::keyPressEvent, so the buttons keep their keyboard handling.

Both message functions switch to this subclass. The run-end box probably puts the folder line, "输出文件夹：" plus the shown folder, in its informative text, and I need to confirm that. A box with no informative text copies just its main text. The test should run a batch and press Ctrl+C on the active modal widget. It should check that exactly one message appears and that the clipboard holds the message text, a newline, "输出文件夹：" and the folder.